The monthly quota only accepts a whole number of GB. A plan of 1.5 GB, or one sold in TB, cannot be entered. There is also no way to count what was used earlier in the billing period, before recording began, so the figure shown starts too low. When usage jumps past 80, 90 and 100 % between two polls, only the highest threshold is announced and the others go unmentioned. Users should be able to type sizes such as "1,5", "2.5 TB" or "150". They should be able to give the amount used before recording. An alert should name every threshold it passed.

Today the quota settings carry an integer `LimitGB` taken from `state.QuotaLimitGB`. `QuotaUseOf` turns period download and upload into a `QuotaUse` and divides `use.Used` by `use.Limit / 100`. That works only because a whole number of GB divides by 100 exactly, and the code says so in a comment. `PeriodQuotaUse` rebuilds that use from the state and the summary. `Due` stores the single highest threshold reached, and `QuotaAlertFor` names only that one threshold. The announcement record keeps the limit as an `int32_t` count of GB. Every one of these assumes whole gigabytes.

Once a limit can be a fraction, the percent shortcut no longer holds. The use also needs the amount entered as used before recording, and that belongs with the rest of the usage figures. So I want the quota use computed alongside those figures and carried on the summary as `summary.Quota`. `PeriodQuotaUse` then only checks `Unavailable` and returns it. `QuotaUseOf` goes away, and the `QuotaUse` and `QuotaSettings` types move out of this header into the shared usage headers. Callers of `PeriodQuotaUse` lose the state argument and need updating. The settings dialog swaps the spin box for a line edit and gains a second edit for the used-before amount.

Sizes get one parser for both fields. It trims spaces and tabs and accepts an optional "GB" or "TB" suffix in any case, with TB meaning 1000 GB. It reads digits and then an optional fraction after a point or a comma. It works in whole octets: each fractional digit scales a place value down by ten, and a nonzero digit below one octet refuses the text. It also refuses empty digits, trailing junk, and anything past `kMaxQuotaGB` GB; the overflow is checked while accumulating, against the maximum divided by the unit. For storage I keep whole values written as before ("150") so existing profiles read unchanged. A fraction is written with a point and only the digits it needs, and reads back exactly. A stored value the parser refuses reads as none. A value made only of digits but too large is held at the maximum, matching how the integer settings clamp. The refusal message names the field's caption and the forms that are accepted.

The announcement record has to tell limits apart, or changing 1.5 GB to 1 GB would not reset announcements. I store the limit in GB when it is whole, which keeps old records matching, and in octets otherwise. The field widens to `int64_t`, and the read check becomes non-negative rather than fitting an `int32_t`. For `Due`, I compute every threshold above the announced one that the percent reaches. I record the highest and return all of them, so a leap from 70 % to 100 % yields one alert. That alert's title uses 100 and its body adds "Passed at once: 80 %, 90 % and 100 %."

The quota line shows the limit in the user's grouping with its fraction after the locale's decimal point. It says "since" plus the date when the use has a `Since` time, and "this period" otherwise. When a used-before amount is nonzero, it appends how much of the use came before recording.

Tests should pin down several things. Parsing should cover "1,5", "1.5", "2.5 TB", " 150 gb ", "0", a value finer than an octet, values just under and over the maximum, "", ".", "-1" and "12x". The stored form should round-trip, and old whole-number profiles should still read as before. Oversized hand-edited digits should clamp to the maximum and words should read as none. Announcement records should behave the same for whole limits, and a fractional limit change should reset them. Crossing several thresholds should list each in order, and crossing one should add no list.